The settings window does not remember where it was or how big it was. Every launch, and every relaunch after a settings change, puts it back at the default position and size. That is irritating for anyone who arranges their desktop. The window's frame should be saved to the user defaults and restored on the next launch. A stored value that is damaged or makes no sense must never produce a broken window, for example one with zero width or one placed far off any screen. In that case the app should quietly fall back to the default placement.

Right now nothing persists the settings window's geometry, so it always opens with the default frame. I want a small value type that holds x, y, width and height, can write itself into a defaults store under a key such as "VexmoorSettings", and can read itself back as an optional. Returning an optional lets callers who get nothing simply keep their default frame. Putting this in its own header next to the other settings pieces keeps the parsing logic in one place, where I can test it without a real window. The alternative is reading raw JSON fields wherever the window is created, and then every caller would have to repeat the validation.

The stored value is JSON and the user or an older build can change it, so read has to be strict. It must reject a missing key, a value that is not an object (an array of four numbers included), a missing field, a string where a number belongs, and fractional values. It must also reject numbers too large for a plausible screen coordinate, since 99999999999 does not fit a 32-bit int. A zero width has to be refused, and so probably does a zero height, because restoring either gives an invisible window. Negative x and y stay legal, because monitors to the left of or above the main one have negative coordinates. The type needs equality so the results can be compared. Wiring it into the window's open and close paths is separate work and still needs checking.

The test should be table-driven and use the settings test kit's in-memory defaults. It should cover no stored value, one valid frame with a negative x, a zero width, a missing height, a string field, a fractional field, an out-of-range coordinate, and a non-object. For each valid case it should also write the frame into a fresh store and read it back unchanged, so the round trip is pinned down.